A build group often runs several export tasks over the same resolved tokens, for example a CSS and an SCSS task that both use kebab case. Each task re-cases every namespace piece through ICU, even though the pieces are the same across tasks. With thousands of tokens this is slow. Casing work should be shared across the tasks of a group, so that each piece is cased only once per name transform. Name tables should also stop growing one token at a time.

Right now each ExportJob keeps a mutable cache, casedPieces_, that maps a piece to its cased form. transformedPiece looks it up by building a std::string from the string_view and then calls transform with the task's nameTransform on a miss. The cache lives and dies with the job. Jobs for the same group share a std::shared_ptr<const GroupTokens>, so tasks that share a casing still redo all the ICU work. I'll move the cache onto GroupTokens as a const casedPiece(transform, piece) and keep it in a mutable array holding one unordered_map per BuildNameTransform. The array has five slots, and I'll index it with at() on the enum's value, so a value outside that range throws instead of corrupting memory. One map per transform keeps entries for different casings from mixing, without needing a compound key. I'll add a transparent hash and std::equal_to<> so that lookups can take the string_view directly and skip the temporary string. The ExportJob member goes away, and transformedPiece just forwards to the shared cache. One point still needs a look: if group jobs ever run on separate threads, this mutable cache will need a lock.

NameTable also gets a constructor that takes an expected count and reserves owners_ up front. The CSS exporter and the stylesheet-variables exporter will pass tokens.size(). Tests should check that two jobs with different transforms on one group each get correctly cased names. They should also check that jobs sharing a transform still produce the same names as before.